Every image from hugeImage gets its own anonymous mapping, even when it is tiny. For small canvases that wastes memory and mapping overhead with no huge-page benefit. Small images should come from the ordinary heap, and only large ones should take a dedicated mapping.

Right now hugeImage works out bytesPerLine as width times 4 and the total size from that and the height. Then it always calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and returns an empty image if the call fails. Below a huge page, which is 2 MiB, a private mapping cannot be backed by a huge page, so we pay for a whole mapping and page rounding and get nothing for it. The fix is a threshold at the huge-page size. Below it, I return a plain QImage(width, height, Format_RGB32) and let Qt allocate it. The format matches the 4-byte stride the mapped path assumes. A size exactly at 2 MiB still goes to mmap. I'll put the reason for the threshold in a comment next to the constant.

Small images no longer come from a mapping, so the test surfaceCopyOutlivesTheCanvas probably stops exercising the mapped path with its 100-glyph print. That test checks that a surface copy survives cls() and destruction of the canvas. I'll widen the print to 1200 "國" glyphs so the surface is most likely past the threshold and still tests the mapping's lifetime. It's worth looking at whether any other caller relies on the mapping cleanup running even for small images.